When a form's title is set to empty and the project is saved and reloaded, the title does not come back empty. It seems to take the form's default title instead. An empty title should survive the round trip as empty, so the user's choice is kept.

Today writeString converts the text to UTF-8, writes its length, then writes the bytes. An empty title produces a zero length. Judging by the round-trip failure, the reader probably treats a zero-length string as "leave the target at its default" rather than "set to empty". For the title field, whose default in FormRecord appears to be non-empty, the empty value is lost. I don't want to change how the reader interprets length zero, because other fields and files written by other tools probably depend on that. Instead, when a field's default isn't empty, the writer can emit a single zero byte. That gives a length of one, the reader consumes it, and it reads back as empty.

I'll make this opt-in through a parameter that defaults to true, so every other writeString caller keeps writing exactly what it writes now. Only the version 6 and later title write passes false. Other fields with non-empty defaults still need checking. The test should clear form.title, write the container, read it back, and expect an empty title.